The benchmarks that compare our code against an outside command-line tool (sort -u for the word dictionary, iconv for text conversion) each carry their own copy of the temp-file naming and "best of three timed runs" logic. The copies have already begun to drift, for example in file suffixes. We want one shared implementation that every such benchmark uses, so they measure the outside tool the same way.

In this word-dictionary benchmark, BenchFile builds a temp path from the name and getpid(), which is why unistd.h is included. Seconds measures elapsed steady_clock time. SortSeconds builds a "LC_ALL=C sort -u" command, runs it three times through std::system, and keeps the fastest run. If any run exits non-zero it returns 0.0, and on success it removes the output file. The text benchmark has nearly the same code, except that its BenchFile always appends ".txt". That suffix is the drift. I want a shared outside_command.h with a BenchFile that takes an optional suffix and a BestOfThreeSeconds(command, out). I will not copy one file's helpers into the other or parameterise one of the existing versions.

Here, BenchFile("word_dict_bench.sorted") and BenchFile("word_dict_bench.txt") need no suffix, so the default has to be empty to keep the file names the same. In the text benchmark, the writer, the atexit cleanup and the iconv output all have to pass ".txt". Otherwise the cleanup looks for a different path than the one written. The shared helper should keep the behaviour both benchmarks have today: return 0.0 if any run fails, return the fastest of three runs, and delete the output file on success. The unistd.h include and the local helpers go away once nothing here uses them. A quick test would check BenchFile's naming with and without a suffix, and check that BestOfThreeSeconds returns 0.0 for a command that fails.